The web session makes the editor believe it has a real window with file dialogs. Before each open it stores the uploaded path for the next open dialog to return. Before each save it copies the fullflash name across so its own save-dialog answer can build a file name. That name-building logic duplicates, and can drift from, what the desktop window proposes. The page should open uploaded files and name downloads directly, using the same names the window's save dialogs offer. The unsaved-changes question and the confirm-and-retry flow must keep working as they do now.

Today `WebView` overrides `runFileDialog`. For an open request it hands back `chosenFile` and clears it. For a save request it returns the base name of `request.fileName`. When that is empty, it strips the extension from `flashFile` (only if the dot is not at position 0) and appends `request.defaultExt`, falling back to "klavoset". `WebSession::open` lends the staged bytes under the path, sets `chosenFile`, and calls one of three private runners through a member-function pointer. Those runners end up in `Open1_Click`, `Open2_Click` or `OpenDropped`. `save` copies `form.FlashFile` into `view.flashFile` and calls a `*_Click` handler, which then asks the view for a name.

The problem is that state passes through the view just so the click handlers can pretend to ask a user. `chosenFile` and `flashFile` exist only to answer dialogs the browser never shows. The fallback naming in `runFileDialog` is a second copy of a rule the window already has. For patches, the window's rule probably lives in `defaultVkpName` rather than in a plain stem-plus-extension rule. If the two disagree, a download gets a different name from what a desktop user would see.

I want the session to call the editor's path-taking operations directly. Opening a fullflash or a layout becomes `form.openFullflash(path)` or `form.openLayoutFile(path)`, taking `.outcome` from the returned `CommandResult`. The dropped-file case still goes through `OpenDropped`. The click handlers probably asked about unsaved changes before showing their dialog, so I guard the two direct opens with `!form.WasChanged()` and default to `Outcome::Declined` otherwise. `WasChanged` presumably asks the question through `msgBox`, which lets the existing `confirmed`/`question` retry flow keep working. That is worth checking. The three private runners only existed to fit a member-pointer signature, so a small `Kind` enum replaces them. For saves, `save` takes a `Form1` save-as member and the name to use. The names are computed here, exactly as the window's dialogs would propose them, minus the folder: `baseName(form.FlashFile)` for the fullflash and `baseName(defaultVkpName(form.FlashFile))` for the patch.

The layout name needs care. If `form.LayFile` has a base name, I use it. Otherwise I take the patch name and assume it ends in ".vkp". If it is exactly ".vkp", meaning an empty stem, I use "klavoset". Otherwise I drop the last four characters and append ".lay". That relies on `defaultVkpName` always ending in ".vkp", which I should confirm. An empty `FlashFile` when saving a fullflash probably cannot happen, since nothing is loaded then, but it is worth a glance.

The header has to change along with this: remove the `runFileDialog` override, `chosenFile` and `flashFile`, keep `confirmed` and `question`, and reword the class comment that describes dialog answering. The source needs to include the header that declares `defaultVkpName`. `Form1` must provide the path-taking open and save-as methods returning `CommandResult`. Whether they already exist needs a look. Once nothing calls the view's file dialog on the web side, the base `MemoryView` behaviour for it no longer matters here.

Tests should cover a few things. Opening a fullflash or layout with unsaved changes should stop with the question recorded, then succeed when repeated with `confirmed`. A dropped file should still open. Download names should match the window's proposals for fullflash, patch and layout. This includes a layout never saved (derived from the fullflash name), a previously opened layout (keeping its own name), and a fullflash whose stem yields a bare ".vkp" (falling back to "klavoset.lay"). The staged file should be erased after every open, whether or not the command ran.